The point-source view (SSD 100) of short runs gives a misleading d_max. Without electron transport it can still show a d_max, for example 0.36 ± 0.09, even though the parallel-beam view of the same run shows none. With full physics, the "±" it quotes is far smaller than how much d_max actually varies between seeds. The SSD view should agree with the parallel beam about whether there is a build-up, and its d_max uncertainty should be honest.

Today the clinical-geometry rows are measured with no statistics at all. `EngineRun` passes nullptr, and `MeasureCurveSet` also clears `statistics` whenever `beam_quality` is set. The point-source d_max is therefore judged on the transformed curve alone. Its sigma then comes only from `DmaxUncertaintyCm` on that curve, and its build-up call comes from that curve's own ratio. But that curve is just the parallel beam's dose times a smooth factor (inverse square and field growth). The factor adds no build-up and no noise of its own, yet it can turn a flat or falling curve into an apparent peak. It also hides the run-to-run scatter that the parallel beam's groups reveal.

So when a run has at least two groups and parallel tables, I measure the parallel beam first and borrow its verdict. If it shows no build-up, or too few photons to tell, the point source reports the same. If it shows one, the point source reads its own build-up ratio, and its sigma is the larger of its curve noise and the parallel beam's sigma. I keep it marked estimated, because it is not measured on this curve. `EngineRun` must pass the run's statistics to the clinical rows. The test covers 12 seeds at 10 MV with 10^5 photons. Without electron transport, no seed may show d_max. With all physics, every seed must show it and the pull SD must stay below 1.5.